When a PLU file has a line that can't be decoded in the configured code page, the error tells the user to set CodePage in "the settings file" but never says which file that is. The message should name the actual settings file so the user knows what to edit.

When TextCodec::decodeLines fails inside PluFile::readLines, the error text gives the bad line number, the file name and the codec name. It then points to "[Setting] of the settings file", which is vague. The configuration object, ZQConfig, already knows which file it loaded. So I can put the real name into the message as a fourth argument rather than making the user guess. I'll use only the base name, via QFileInfo(...).fileName(), to keep the message short. The user can find the file in the program folder anyway.

ZQConfig::instance() can probably return null, for example in tools or tests that parse PLU files without loading a config. In that case I fall back to the literal "SYSTEM.CFG". Since the text passed to tr() changes, translation files need updating. A test should cover both paths: with a config loaded, the message names its file, and without one it names SYSTEM.CFG. Both should still report the correct line number.